Terminals are about to be visited side by side by several workers, each with its own central connection. When a terminal's export or import step ends, the record of its situation is still written through the one central connection the situation writer was built with, from whichever thread finishes the step. With parallel visits, that single connection would be used from several threads at once. The end of each step should be written through the central connection of whoever visited the terminal. Callers that visit terminals on the cycle's own thread should keep working as they do now.

Today `fimExportacao` and `fimImportacao` take the lock, apply the step's end to the record through `encerra`, and then call the private `grava` outside the lock. That call hands the `FimPasso` to whatever `GravadorSituacao` is installed in the atomic `gravador_`. The interface's `grava` takes only the `FimPasso`, so the central writer can only use the connection it holds. The comment says this runs on the cycle's thread, and that stops being true once workers finish steps on their own threads.

I don't want to lock the writer's single connection and push every worker through it. That would serialize the workers on one connection and mix their writes with whatever transaction the cycle has open there. Building one writer per worker would also be awkward, because `EstadoCaixas` holds a single `gravador_`. Instead I will thread a `db::Connection*` through. The two end-of-step methods get a `central` parameter that defaults to null, the private `grava` forwards it, and the interface's `grava` receives it. Null means the writer uses its own connection, so existing callers compile and behave the same. A forward declaration of `db::Connection` is enough in this header.

Several things change with this. The visiting code has to pass `visitante.central` when it records a step's end. The central writer has to pick the given connection for the savepoint path. Its failure-deduplication state, `ultimaFalha_`, is now touched from several threads and needs a mutex. Any other `GravadorSituacao` implementations, such as test fakes, need the new signature. Tests should check three things: a fake writer receives exactly the pointer passed to `fimExportacao` or `fimImportacao`, it receives null when none is passed, and concurrent step ends do not race on the logged-failure state.